When a user starts a new declaration from the menu and no declaration editor is installed, nothing tells them why the editor never opens. They should get an informational notice that the editor isn't available in this version yet. No declaration record should be left behind.

The existing test NovaEAbrirPeloMenuEPelosBotoes already drives mnuDecNova through the dialog and ends with one row in Declaracao. That covers the case where an editor is present. What is missing is the case where no editor is registered. There the flow probably has nothing to hand the new declaration to, so it should not persist it. It should tell the user plainly, as information rather than an error, since nothing failed on their part. I want the check for a missing editor to come before anything is written, not a rollback afterwards, so the table stays clean.

The test accepts the creation dialog with cmdOK, using the default "Novo Contribuinte" and the current month. It expects the exact message "O editor de declarações ainda não está disponível nesta versão." and checks that the last message has Icone::Informacao. It also asserts that the Declaracao count stays at 0. The fixture must be able to run without any editor installed. I still need to confirm how the fixture sets that up.